When a serial port cannot be opened because another program holds its UUCP lock file, the message should name the process that holds it. Some lock files have more than a process id in them. For those the reason comes out wrong, so users cannot tell who has the port.

Right now openFailureReason looks in /var/lock and /run/lock for LCK..name. It reads the whole file with readAll, trims it and calls toLongLong. That works for a lock that holds only a PID. But the serial library writes the program name and host after the PID on later lines. After trimming, the text still has those extra lines, so toLongLong fails and gives 0. The pid > 0 check then rejects it, and the "in use by another program (process N)" reason is never reported.

The fix is to read only the first line with readLine and parse that. I prefer this to splitting the whole contents by hand, because the PID is always first. Files that hold only a PID still work, including the padded ASCII form, since trim removes the spaces and newline. A test should write a lock file with PID, name and host lines and expect the process to be named.